When saving the rotator or spots settings fails, the failure message replaces the tab's status line. If no status update follows and the user then corrects the field, the message clears but the status line is left showing nothing useful. The status it covered, such as "Not connected", should come back instead.

At present saveAskedBy receives a SavingTab built inline at each call site. It carries the status member, the failure member, and their change signals. When a save fails, the failure is written where the tab's status is shown. Nothing keeps the status it replaced. So when the field is edited and the failure clears, with no later status update, there is nothing to restore. I am adding a fifth member pointer, coveredStatus, plus m_rotatorStatusUnderFailure and m_spotBridgeStatusUnderFailure to hold the covered text. I am also making two static SavingTab constants, rotatorSaving and spotsSaving, so call sites stop repeating the same pointer list. A new clearSaveFailure(tab) puts the covered status back and emits both signals.

Edge case: a status update that arrives while the failure is showing must still count. The test already expects the failure to stay on top of such updates. Whatever is restored should probably be the latest status, not a stale one, so the status setters need checking. The spots save call site needs the same change. The test adds cases with no update and checks that the label equals its text from before the save.